Every quillmore-cli subcommand (dump, info, search, recover and others) walks its own argument vector by hand. Each copy finds the SOURCE, catches unknown options and missing values, and then starts up and opens the volume. The copies have already drifted apart: the wording differs, and some print a usage line while others print a terse complaint. The dump command should take the same shared approach to option parsing and source opening as the other commands, so that its errors and usage output match the rest of the tool. Its behaviour for --sector and --count should not change.

RunDump currently loops over args itself. "--sector" and "--count" read the next argument through ParseNumber, and a missing or non-numeric value prints "%s needs a number". Any other dash-prefixed argument is an unknown option. The first bare word becomes source, and a second one is rejected with "more than one SOURCE given". An empty source prints the dump usage line. After that it calls CliStartup and OpenSourceVolume, and prints the error itself on failure. info, search and recover each carry their own near-copy of this, and those copies are moving to a shared ParseCommandLine that fills a CommandLine, plus StartAndOpenSource. Dump should use them too.

I'll call ParseCommandLine with the "dump" name, the usage string "dump SOURCE [--sector N] [--count K]", no flags, and "--sector"/"--count" as valued options. I return EXIT_USAGE if it fails. The shared parser probably reports unknown options, missing values, duplicate or missing SOURCE, and prints usage. That needs a check in the arguments module so I don't lose a diagnostic. The numeric check stays in dump: I iterate line.values and pass each value to ParseNumber, keeping the "needs a number" message. Only the two known names can appear in values, so the name == "--sector" ternary still routes correctly. I am assuming values holds only options that were given. count == 0 still returns EXIT_OK before any startup, which is cheap and unchanged. Then StartAndOpenSource(line.source) replaces the startup-and-open block. On failure it returns EXIT_FAILED, relying on the helper to print the open error. I keep a source reference for the later "past the end" message.

Tests should cover a missing SOURCE, two SOURCEs, an unknown option and --sector without a value, all giving EXIT_USAGE. A non-numeric --count should produce the "needs a number" text. --count 0 should exit OK without opening anything, and an out-of-range sector should still report the total sectors.